Painting the viewer with a large record set is slower than it should be, and the cost sits in the per-point work. Every point is put through a general rotation with multiplications by coefficients that are only -1, 0 or 1. The scaled mapping then takes its fast path only for coordinates within a limited range and falls back to a division for the rest. The drawing must stay pixel-for-pixel the same for all four rotations, colour blocks and end records, but the per-point loop should be as cheap as the rotation allows.

Right now OnPaint builds a CRotation from the rotation, the bounds and the offsets. It then walks the records with a lambda that feeds PolylineTo. For every point it computes a*x + b*y + c and d*x + e*y + f, with all six values only known at run time. A colour record ends a polyline: the pen is swapped for the next BlockColor and the walk goes on. An end record, or running past the shortest of the three arrays, stops it. The logic is right. The trouble is that the compiler cannot see that two of the four coefficients are zero and the other two are ±1, so every point pays four multiplies for what is really a swap and a negation.

I want each rotation to be a separate instantiation, so the inner loop for rotation 0 is a plain add and rotation 1 is a subtract and an add with the axes swapped. I also considered a switch on the rotation inside the point lambda. That keeps one copy of the loop but puts a branch on every point, and it relies on the optimiser to unswitch it. Templating the whole walk on the rotation and switching once outside the loop gives four tight loops and keeps the per-point code obvious. The constant part of each formula folds into one cx and cy per rotation, computed from m_nMinX/m_nMaxX/m_nMinY/m_nMaxY and the offsets exactly as Turn did. I have to carry those four pairs over carefully, because a sign slip there rotates or mirrors the image.

The pen handling stays in OnPaint as a nextColor callable, because it touches pen, keptPen and block, which belong to the paint handler. The walk itself only needs the record arrays and a count. I'll bundle those into a small struct so the template doesn't grow a long parameter list. The count stays the minimum of the three array sizes, so mismatched arrays still cannot be read past.

The other half of the per-point cost is in the CSoftDC mapping functor. Its fast path checks v against kFastRange and otherwise falls back to the division. Once the bias and the magic shift are widened so that n = 2 v num + den + bias stays in [0, 2^58) for any int v, that check can go. The fast path then applies to every coordinate the rotation can produce. I'll widen it alongside this change and recheck the bound reasoning in PrepareFastScale: with k at least 58 + l the quotient stays exact, and k ≤ 63 + l keeps magic within 64 bits.

Edge cases to keep as they are: a colour record as the very first record, or two in a row, gives an empty polyline and a pen change each. A trailing colour record with no points after it still changes the pen and then stops at the count check. m_nRotation & 3 maps any value, including a negative one, onto 0–3, and the default branch keeps rotation 3. The turned coordinates come from int16 inputs plus int bounds and offsets; with extreme offsets these sums could probably still overflow int, as they could before, so nothing about that changes.

A test should render the same record set at each of the four rotations, with several colour blocks and an end record in the middle. It should compare the pixels against the output of the old rotation, which makes sure each cx/cy pair matches its Turn case. It should also cover arrays of unequal length and a stream with no end record. On the DC side, a test should compare the fast mapping against Scale for values at INT_MIN, INT_MAX and around the old ±2^21 limit, for scale ratios up to the fast limit.